The display model spells out every per-slot and per-stat value as its own named field: three PB captions, three PB icons, four stats and four progress values. It also keeps the time figures (total hours, minutes, seconds) next to the finished log summary text, and offers a helper that joins the log with the summary. Because of this, the window code has to rebuild arrays by hand to loop over the values, and the tests check loose numbers instead of the text the user sees. The model should hold these as indexed groups. It should carry only what is actually displayed. The planner tests should assert against that shape.

Today the display model copies `centerPb`, `rightPb` and `leftPb` into separate fields, each with its own icon number. It copies `def`, `pow`, `dex`, `mind` and their progress values one by one. It also stores `totalHours`, `minutesShown` and `secondsShown` alongside `logSummary`, which is already built from those same figures by `logSummaryText`. The applier that pushes the model into Qt widgets then packs the scattered fields back into temporary `std::array`s so it can loop over the labels and bars. The model's shape simply fights its only consumer.

I'm reshaping the model into fixed-size arrays. The PB names and icons become arrays sized by `kPbSlotCount`, in center, right, left order. Stats and progress become arrays sized by `kStatCount`, in def, pow, dex, mind order. The loose time fields go away, because nothing outside the summary needs them. `logBoxText` goes too, because the applier can write the log view and the summary separately. I could have kept the named fields and added array accessors, but then there would be two views of one datum. Storing the arrays directly also lets the applier keep a whole `DisplayModel` as its "shown" snapshot and drop the separate `ShownDisplay` type. The triggers keep their named fields; a member-pointer table handles the loop there.

In this planner test file, the start-up test now loops over PB slots and checks both the name and the icon per slot. It streams the slot index into the message so a failure names the slot. The stats check now compares against {5, 0, 0, 0}. Synchro plus IQ stay summed to zero, and progress is compared to an all-zero array. This is stricter than the old sum-to-zero checks, which could hide a nonzero value cancelled out by a negative one. I need `<array>` and `<cstddef>` for the array literals and `std::size_t`.

The saturation test used to check hours, minutes and seconds separately. Those fields no longer exist, so it now asserts the full summary string for the int32 maximum: the rule line, then "596523 小时 14 分 7 秒", then "2147483647 美塞塔". This also pins down that meseta saturates at the same maximum, and that the rendered text, not just the arithmetic, survives the clamp.